The device layer in use can be reached under two names: the context record's layer field and a reference alias to it, and the other device globals are also references into that record. This makes it unclear what owns which state. Everything should name the layer through the context record, and the other device globals should become ordinary variables.

Right now g_pGLLayer is an inline reference bound to g_renderContext.layer. g_GraphicsInitialised, g_CurrFBOWidth/Height, g_CullMode, g_WindowHeight and g_RenderTargetActive are references into the same record. I am dropping the g_pGLLayer alias so every reader and writer names g_renderContext.layer directly. The others become plain globals with their own initial values, and the comments will say the context reset puts them back. Keeping the alias and changing only its users would leave two spellings of one thing, so it has to go, and every use has to move in the same step or the build breaks. That covers Flush, the render state manager's flush, OpenWindow, Graphics_ObjectLayer, Graphics_Ready, the benchmarks and the test fixtures.

The FakeGLLayer test double is one of those users. Its constructor saves the previous layer and installs itself, and its destructor restores it. It now does both through g_renderContext.layer. g_GraphicsInitialised is still saved and restored as a separate plain global, so that part keeps working once the flag stops aliasing the record. A test should check that nested fake layers restore both the outer layer and the initialised flag. The Splash test should still find no layer before the renderer opens.